The string grid has print settings (fonts, titles, page numbers, date and time positions, fixed widths) but nothing that actually prints. There is no way to print the whole grid, only the selection, or only the selected rows and columns; no way to draw a preview page onto a canvas or know how many pages a job makes. Print settings cannot be kept in an ini file. Column widths are not saved or restored even when ColumnSize asks for it. Reports built on the grid need all of this, so it has to work like the component it replaces.

Right now SaveColumnSizes and LoadColumnSizes are empty inline virtuals, so a grid whose ColumnSize is configured to keep widths silently does nothing. The print settings object carries header, footer, page-number and font options, but the grid itself has no entry points for a print job or a preview. I want the public surface to offer printing of the whole grid, of the selection, and of the selected cells, each with a matching preview call that draws into a rectangle of any canvas, plus a way to choose the previewed page and read the page total.

Rather than writing separate print and preview routines, I plan one layout pass that runs in four modes: count pages for a print, print, count pages for a preview, draw one preview page. Units are 0.1 mm with y growing upward, so the same layout serves the printer and the preview; only the canvas and the scale differ. That layout needs state that survives between the counting pass and the drawing pass, and the preview dialog needs the page total, so I keep a small print-state struct on the grid: range, page rectangle, from/to/last page, the fast-preview flag, column widths and starts, a resize factor, and the header and footer texts of the last drawn page indexed by position. The layout class becomes a friend so it can fill that state, while PrintJob and PreviewJob stay private behind the public calls. MaxRowLines and RotatedTextOrigin are useful to the layout and to owner drawing, so they go public. Saving and loading print settings and column sizes share the ini handling, so I move the column-size bodies out of the header next to the settings code.

Edge cases: when only selected rows and columns print, the fixed rows and columns should still come along, so the print settings get an unpublished PrintKeepFixed flag. Columns wider than a page split into bands, and page numbers then read page-band ("1-1", "2-1") without the page-number offset, while a single band reads "1/3". Header items at left positions are prepended, others appended. The flag in CreateWnd and Loaded that decides whether LoadColumnSizes runs also needs a look now that the call does real work.

Tests should print to a PDF through the printer's output file and collect the texts at a position on every page done: page numbers for one band with page breaks from OnPrintNewPage, two bands of fixed 8 cm columns, date and time at top-left, top-right and bottom-center with a fixed clock, and PrintPageCount after the job.